Mixed tokens such as "COVID-19" are read badly: the hyphen is spelled out by name instead of being heard as a short pause. Also, very long digit runs come out as a different number. Hyphenated tokens should read naturally, and oversized numbers should be spelled digit by digit.

Today BeriMesano spells every run of other characters with Crkuj, so a hyphen between letters and digits gets its name read aloud. It also accumulates digits into a uint64 with no bound and passes the result to DodajStevnik. The numeral service takes signed 64-bit numbers, so a longer run comes out as another number. I will add an overflow check against INT64_MAX and spell the whole run when it is too big, rather than clamping it or splitting it. Inside a token, a single hyphen (the ASCII one, U+2010 or U+2011) with non-space on both sides becomes DodajPremor. Any other case is still spelled.

A text element can also end at the hyphen, as in "COVID" followed by "-19". For that I need to remember where the previous element ended and whether it was a word ending in a letter. I will keep that in m_KonecPrejsnjega and m_CrkaPrejsnjega, with matching fields for the current element. That memory must not leak into the next sentence, so I will override NastaviVhod to call the base and reset these fields. The .cpp code that uses them probably still needs care. Tests should cover "COVID-19" as one element and as two, a leading hyphen, the largest signed 64-bit number versus one larger, and a new sentence starting with "-19".